The calibration tool's point location only applies the range offset and ignores the roll, pitch and heading boresight parameters being estimated. Solving for those angles is therefore meaningless. Each surface point needs to be computed with the full set of calibration parameters, so that boresight calibration actually works.

Today `locate` builds an optional geoid lookup and calls `geolocate_rigorous` with `m.range + p[kRange]`, a beam made from `m.angle`, the platform state and the line's lever arm. The comment calls it a placeholder until the core sensor model lands. The angular parameters `kRoll`, `kPitch` and `kHeading` never reach the geometry, so any residual or Jacobian over them is flat. The core now offers a sensor model, which I expect lives in `georef/sensor.hpp`. I plan to build a `SensorModel` from the arm, a `Boresight` of the three angles and the range offset, then call `geolocate_measurement` with the raw range and angle. Passing `m.range` raw matters, because the offset now lives in the sensor, and adding it here as well would count it twice.

I would rather not rotate the beam myself in this tool, since that would duplicate the core's frame conventions. I still need to check what the boolean argument to `geolocate_measurement` selects, and whether the function returns a point directly, because `.point` goes away. The geoid pointer handling stays as it is. The angle units also need a look: `unit()` reports degrees, so I have to confirm that `Boresight` takes degrees too. A test should perturb each boresight angle and check that the located point moves, and should check that zero angles plus a range offset reproduce the old result.